The splitter for raw audio streams (AC3, AAC, MPEG audio, PCM, DTS) does not stop a user from naming an input as the output. A cut whose output is the source, or a join whose output is the list file or a file the list names, replaces that input. Such a job should be refused with a clear message, so that no input is overwritten by accident.

Today `cut` checks the times, runs `checkStream` on the source, and then opens a `media::OutputSlot` for the output. The slot renames its temporary file onto the output name only after success, so a job whose output is its own source, or the list file, or one of the listed inputs, ends by replacing that file. A plain name comparison is not enough to catch this, because "./a.ac3", an absolute path or a link all name the same file. The shared helper `media::refuseInputAsOutput` compares device and inode numbers, and I use it here the way the ASF tool and rmeditor do.

In `cut` I check only the source, before `checkStream`, so the refusal comes first and costs no probe. In `join` the check has to wait until the list has been read, because only then are the inputs known. I check the inputs together with the list file itself, and I do it before the per-input stream checks. An output that does not exist yet passes, since stat fails on it. The header comment should mention the refusal. Tests should cover an output that is the source under another spelling, a join output that is the list, and one that is a listed input, and each should confirm the input is left unchanged.